The Postgres and Qt/ODBC connections each build their own "Table" cursor for SHOW TABLES, copying what the SQLite backend does. Every backend should give the same one-column table listing from one shared place, so the result cannot drift between backends.

At present, TPgConnection::OpenCommand handles TSqlCommandKind::ShowTables by calling GetTableNames("*.*", true, false, names). It then wraps each name in a TMemCursor row under a single ftString field named "Table" with kDefaultStringSize. TQtConnection does the same inline. The SQLite side already has this as a file-local TableListCursor helper, so the logic exists in three places. If the column name, type or size changes in one of them, SHOW TABLES output differs between backends.

I am moving TableListCursor into the catalogue module next to CatalogueCursor, which every backend already includes. memcursor.h goes with it, so this file and the SQLite one no longer need that include. The function probably needs a declaration in catalogue.h, which I still need to check. Name order and filtering stay with each backend's GetTableNames call, so behaviour should not change. A test should run SHOW TABLES on each backend and check that the result has one "Table" string column with the names in the order GetTableNames returns them, including when the list is empty.